A header value that carries raw 8-bit bytes which are not valid UTF-8 now comes out wrong in the human-readable reading of a header. Only RFC 2047 encoded words get decoded. Such text should be read as windows-1252 when no charset is known, so it shows as readable text and not as broken bytes.

The header dump unfolds each value with mox_walk_header_value and passes it to mox_decode_words. That call decodes the encoded words and leaves other bytes as they are. Raw Latin-1 or windows-1252 bytes from older mailers therefore come through as invalid UTF-8. The library now has mox_decode_header_text, which takes the text, a charset and a length out. It reads raw 8-bit text as UTF-8 when all of it is UTF-8, and otherwise reads all of it in the charset given, with windows-1252 for a null charset. I'll switch to that call and pass NULL, because this dump has no message charset on hand at this point. The other callers find the charset of the first text/plain or text/html part whose charset is other than us-ascii instead.

Text that is pure ASCII or already valid UTF-8 should come out the same as before. I'll update the comment above the call to say so. A test should pin down a header with Latin-1 bytes and show it decoded as windows-1252. A second case should be a UTF-8 header next to an encoded word, which should come out unchanged. The free and the field call stay as they are.